Collecting fallback warnings for a project builds a "pipe '<id>': " prefix string for every pipe, even though most pipes produce no warning. On large networks this wasted string building shows up in analysis time. The warning text should stay exactly the same, but the cost should only be paid for pipes that actually warn.

In `fallback_warnings`, the loop over `pipes` builds `record` eagerly, calling `shown(p.id)` and concatenating, before it checks anything. Then it uses `record` in at most one of two branches: an unknown shape, or a trapezoid without `side_slope`. For the common pipe, a known shape with no missing slope, that allocation is thrown away. Multiplied over a large network, it becomes a visible cost for nothing.

I'll make `record` a small lambda capturing `p` by reference and call it only inside the branches that push a warning, so the prefix and message text stay identical. The lambda keeps the prefix in one place. Inlining it into both branches would duplicate it. `impossible_section` has the same eager pattern with `what` and `both`, so I'm applying the same deferral there. A test should pin the exact warning strings for both cases, and check that a clean pipe yields no warning.